When a scripting system shuts down, actors and actor groups that are still alive keep their counted references into the VM. Those include the actor's instance reference, the group's count on each actor's instance, and the update, motion, contact and on-screen callbacks. The VM frees nothing a native still counts when it closes, so these values leak, and later releases touch a VM that is already gone. Shutting down a system should make every live actor and group belonging to it give up its script references while the VM is still open. After that, those objects should no longer call into scripts.

Today Actor2D releases groupRef_ and selfRef_ only in its destructor, through its system. Its callbacks are cleared only when the actor dies. Actor2DGroup likewise drops its move and contact callbacks and the per-actor group references only on destruction. When the system shuts down, the manager's hook only empties the test render command slot. Nothing reaches the actors and groups that scripts or native code still hold, so their handles outlive the VM, which does not free values a native still counts.

No single owner knows every actor and group, so I want a process-wide registry. I'll add a small interface, ScriptHandleHolder, with DropScriptHandles, GetHandleSystem and KeepHandleHolder. Both constructors of Actor2D and both of Actor2DGroup register the object, and the destructors unregister it. The registry is a mutex-guarded unordered_set. It is allocated once with new and never deleted, so it cannot be destroyed before late destructors run. Actor2DManager gets OnSystemShutdown, which clears the test command and then calls DropAll. Walking from each manager or group to its children would miss actors that scripts built with no manager or group.

The tricky part is lifetime during the drop. Releasing an actor's selfRef_ or a group's count can let the VM free the last owner of another holder in the same set. So DropAll first copies, under the lock, every holder whose GetHandleSystem matches, and pins each one with weak_from_this().lock(). An empty lock means the object is mid-destruction, and I skip it because its own destructor does the releasing. Then it drops the handles outside the lock, because a drop can run destructors that call UntrackHandles and would deadlock otherwise. I'm assuming ReleaseHandle and ScriptCallback::Clear leave the slot cleared so the later destructor doesn't release twice; that needs a check. The group's destructor unregisters first, so it never appears half-torn-down in the set.

Tests should build actors and groups with callbacks, shut the system down, and check that the handles are released and the actors no longer call scripts. One case should have one holder's release free another holder, and destroying everything afterwards must not crash. A holder tied to a different system must be left alone.